When the port dialog opens, the keyboard focus does not land anywhere useful, so a keyboard or screen-reader user has to hunt for it. Focus should start on the currently selected port option, or on the accept button when no option is selected. Screen readers should also announce each option's device text, not only show it in a hover tooltip.

Right now refreshDeviceTips gives each port option a tooltip built from the device and its description. Option 0 gets a fixed "No port" tooltip. None of that reaches assistive technology as a description. The base SecondaryWindow is gaining a hook that asks the subclass which widget should get focus once the window is shown. So PortDialog should override initialFocus and return the checked button of m_group. Starting on the radio option suits keyboard users: arrows move between ports, and Tab goes on to m_cmdCommsAccept. If nothing is checked, checkedButton returns null, so I fall back to the accept button. IconDialog follows the same pattern with its continue button, and the override needs declaring in the header.

For the descriptions, I mirror each tooltip into setAccessibleDescription as the tooltip is set. I copy option 0's text from its toolTip() so the two strings cannot drift apart. A test should open the dialog with an option checked and check that this option has focus. It should also cover the case with no option checked and confirm focus goes to the accept button. A third check should confirm each option's accessible description equals its tooltip after a refresh.